The options-file scanner carries its own hand-written check for whether a text node read from the XML stream is whole UTF-16, with no lone surrogates. Qt already offers this check on a string view. The duplicate helper should go, and the scan should rely on Qt's own validation. Scan behaviour must stay the same.

Right now `scan` calls `isWholeUtf16` on `reader.text()`. That helper walks every QChar between begin and end and asks `isUnpairedSurrogate` about each one. If any character is a high surrogate with no following low surrogate, or a low surrogate with no preceding high surrogate, the text does not count as a value and `current` is cleared. QStringView has `isValidUtf16()`, which I expect to give the same answer for surrogates. So I can wrap `reader.text()` in a QStringView, drop `isWholeUtf16`, and include QStringView. `isUnpairedSurrogate` stays, because the writer-side comment below probably still uses it for the lone-surrogate problem in QXmlStreamWriter. I need to confirm that before I think about removing it.

The edge cases are what matter. An empty text must still count as valid. A pair at the very end must pass, and a high surrogate alone at the end must fail. A low surrogate at position zero must fail. A test should feed a document that decodes to a lone surrogate and check that the handler is never called for it and that `current` resets. Well-formed astral characters must still reach the handler.